Today a domain alias can be created under, or renamed to, a name that is already a mail domain of its own. A rename can also land on a name that is already a domain alias. In either case the alias's records merge with those of the existing domain, and addresses and accounts end up mixed between domains. Both operations should refuse such a name with a clear error and leave every table untouched.

Right now DomainManager::createDomainAlias only runs requireDomain on both names before it writes the standard addresses and the virtualAliases record. renameDomainAlias filters virtualAliases with ReplaceDomainPart without looking at who already owns the new name. The read side already refuses a mail domain listed as an alias, through a file-local isMailDomain that checks for a mail root under the mail-names root. I want the same check in the manager. So I move that helper into zavik::mail, declare it in the header, and call it from both operations, rather than writing a second copy. Each operation throws PostfixDatabaseError with a message that names both domains and the reason, so the manager now needs PostfixError.h. Renaming also has to refuse a new name that already has a virtualAliases key, which DatabaseHelper::hasKey answers. I skip all of this when oldAlias equals newAlias, because renaming an alias to itself would otherwise trip the "already an alias" check against its own record.

The test sets up a mail domain with a mail account, a separate mail domain victim.test and two aliases, then takes a snapshot. Three refusals should then leave the snapshot equal: creating an alias named victim.test, renaming an alias to victim.test, and renaming an alias onto the other alias. Each refusal should also carry its expected message text. That way the test checks both that the call is refused and that nothing was written before the refusal.